The C1541 sectors binding carries its own helper for rejecting arguments on zero-argument methods. It also spells out by hand how `partition()` resolves and wraps the layer partition, and the same plumbing probably lives in other bindings too. Use the shared equivalents so every binding checks arguments and reports partition errors the same way, with less duplicated code.

Right now the file defines a local `no_arguments` that calls `extract_args` with an empty name list and a zero-length span. `inspect_m` and `partition_m` use it. `partition_m` then builds a `LayerSource` from `sectors_of(self).layer`, calls `resolve_layer_partition`, turns a failed `Result` into a Python exception through `raise_core`, and hands the record and source to `make_layer_partition`. None of this is specific to C1541. It is probably repeated wherever another binding exposes a layer's partition.

I plan to delete the local helper and call the shared `no_args` in both methods. I also want `partition_m` to call one shared `make_recording_partition(LayerSource{...})` that does the resolve, the error raise and the wrapping. I still need to confirm that `no_args` exists with the same signature and the same error message, and that `make_recording_partition` raises on a resolve failure and returns nullptr the way the current code does. Both calls stay inside `with_access<Access::Shared>`, so locking does not change. Tests should check that `inspect()` and `partition()` still raise on any positional or keyword argument, that `partition()` returns the same object as before, and that an unresolvable layer still raises the core error.